The SMS service reads only the first row of SMSConfig, so a site that has several GSM modems ("短信猫") can describe just one of them. We want the store to give back every configuration row in the server's order, so the modem rows can form a pool. The first row should still pick the transport. The service should also be able to report, per holder, a set of status rows with a server-stamped heartbeat. Other services and operators could then see what each instance is doing. The test fake has to support both.

Today SmsStore::loadConfig returns an optional holding the first SMSConfig row, and the test fake FakeSmsStore keeps a single optional config to hand back. MessageStore reads row 0 and discards the rest, and TSMS::Timer1Timer falls back to a default SmsConfig when nothing is there. Extra modem rows are therefore invisible. I am replacing the call with loadConfigRows, which returns a vector. MessageStore walks every row with the same column-or-empty lookup, and TSMS takes the front row or a default, so it behaves as before. I am not adding a second "pool" call next to loadConfig. The first row and the modem rows come from the same select, and one call keeps them consistent.

In the fake, m_config becomes a vector. I am keeping setConfig so existing tests still compile: it clears the vector and pushes the config only when one is given, and a nullopt means an empty table, as before. A new setConfigRows lets pool tests supply several rows. For status, the interface gets writeStatus(holder, rows). SqlSmsStore forwards it to MessageStore, where the real table write is still a TODO and readStatus returns nothing for now. The fake keeps a map from holder to the rows it last wrote, plus a write counter. writeStatus calls reach() first, so a downed database throws and the call is not recorded. statusRows returns an empty vector for an unknown holder.

Tests should pin down that rows come back in insertion order with their URLs intact, that an empty table gives an empty vector, and that reconnect behaviour holds with the new call. Fake tests should check that a later write replaces a holder's rows rather than appending, and that the counter goes up only on successful writes.